When the trajectory-file step writes its temporary placement file, the name depends only on the process id. Two runs side by side can end up writing, reading or deleting the same file. Each run should get a file nobody else touches, and nothing should be left behind.

Right now run_trajectory_file builds the path as /tmp/arx_place_<pid>.txt, opens it with fopen "w", writes two movej lines, hands the path to Send_TrajectoryFile and then removes it. The name is predictable and tied only to getpid(). Concurrent runs (for example from separate containers or PID namespaces, where pids can repeat) can collide on it. A file left over from a crashed run would also just be truncated and reused.

I want a directory that is guaranteed fresh. I'll use mkdtemp on /tmp/arx_place_XXXXXX and put place.txt inside it. I could use mkstemp on the file itself, but that gives a file descriptor, and I'd have to wrap it with fdopen. A directory keeps the fopen/fputs flow as it is and gives a stable file name. The path still fits in the 64-byte buffer. Cleanup has to cover every exit. If mkdtemp fails I return ARX_FILE_UNREADABLE. If fopen fails I rmdir the folder before returning. On success I remove the file and then rmdir the folder, whatever rc is. A test should show that two calls use distinct paths and that no arx_place_* entry remains in /tmp afterward, on both the success and the failure paths.